The same percent-encoding loop is copied in three places: the DAV href writer, the router's Location path escaping and the upload path encoder. Each copy has its own hand-written set of safe characters, so a fix to one can miss the others. I want one shared encoder, with each caller keeping exactly the output it produces now.

Today EncodeHref walks the path byte by byte. It keeps ASCII letters, digits, "-_.~" and the sub-delims "/!$'()*+,;=:@", and writes every other byte as a '%' followed by two uppercase hex digits. EscapePath in the router and PercentEncodePath in the upload code do the same thing with different extra sets: "$&+,/:;=@" and just "/". The loops match in everything except that list. So I'll move the loop into a single PercentEncode that always keeps the unreserved characters and takes the extra set as a parameter. Each caller then names only what it adds: "/!$'()*+,;=:@" for hrefs.

I'm not choosing one shared safe set, because the three outputs really do differ. Hrefs keep ! ' ( ) * and encode &, while Location keeps &. Merging the sets would change bytes on the wire. The shared helper must keep the uppercase hex and the c >> 4 and c & 15 nibble split, and it must treat bytes as unsigned so UTF-8 bytes encode correctly. Tests should check, for each caller, that a space, a non-ASCII byte and each character of its extra set come out as before. For EncodeHref, that means '&' becomes %26 and "!'()*" stay as they are. The reserve call in the old EncodeHref is only a speed detail, and the shared helper can do the same.